Several spots in the world-loading code do not match what the project's formatter produces. One error message in the category loader runs past the column limit. Some wrapped calls and initializers are broken and aligned differently from the formatter's style. In the set of known top-level keys in LoadWorld, the columns are padded one space wider than it lays them out. So every format pass rewrites these lines and leaves noise in unrelated work. The file should read exactly as the formatter leaves it, with no change at all in what the loaders accept, insert or reject.

Today loadCategories checks each row's kind against GS, KH and GYS and throws on anything else. The throw statement with its message fits on one line only by running past the column limit. The same function builds the Z_Sort row with an Fnum entry whose ternary is wrapped after the question-mark operand and aligned under it. loadEmployees looks up bmname with ScalarOn and wraps that call across three lines in an aligned style. In LoadWorld, the std::set of known keys is laid out in three columns with an extra space of padding after the second column. None of this is wrong in behaviour. It is simply not the layout the formatter emits, so the file shows up as changed whenever anyone formats it.

I want to take the formatter's output as it stands rather than fight it. Hand-tuning the alignment or fencing these blocks off from formatting would only keep the file inconsistent with the rest of the tree. The throw is broken after Error( with the message literal on the next line. The Fnum pair puts the key on its own line and the whole ternary on the next. The employee lookup breaks after extra.insert( so the ScalarOn call sits on one line. The key table just loses the spurious padding. The formatter does not split the message strings, so their text is untouched. That matters because tests or callers may compare the error text.

The things to be careful about are purely semantic. The literal contents must stay byte-identical: the category message with its escaped quotes, the Sortnum message, and the bmname query. The Fnum expression must stay the same: num.left(num.size() - 2) for codes longer than two characters, otherwise "00". The Cj value and the excluded "kind" column must stay the same, and so must the contents of the known-keys set. The same formatting sweep probably touches other files in the tree, and those need their own review. Any real fixes that ride along there should be checked on their own merits rather than assumed to be layout-only.

No new test is needed for this file, because nothing it does changes. The existing tests that load worlds with categories, employees and unknown keys should pass unchanged. The real guard is that running the formatter over this file afterwards produces no further edits.